Reading and writing report-text and questionnaire exchange files currently pops up an error message box from deep inside the file code and hands back only a yes/no result. Callers therefore cannot decide how or whether to tell the user, and the logic cannot be exercised without a UI. These operations should report failure together with its message and caption, and leave showing it to the caller.

Right now ReportTextFile::ReadReportFile catches ExchangeFileError and DatabaseError, calls MessageBox(nullptr, ReadErrorText, ReadErrorCaption) itself and returns false. The write functions return whatever ExchangeFileAccess::Save gives back. QuestionnaireFile does the same thing. This ties parsing and import to PromptService and to a modal box. My plan is to return an Outcome from platform/Outcome.h in all cases: Outcome::Failed() for silent failures such as a bad index or empty path, an unopenable file, or a name the resolver gives up on; Outcome::Failed(ReadErrorText, ReadErrorCaption) for a broken file, a count above the question count, or a database error; Outcome() for success. I am choosing this over keeping bool with a separate error out-parameter because Load and Save probably already produce an Outcome, so I can pass their result straight through, including Save's message.

The header comments need to state which failures are silent and which carry a message. Both headers need the Outcome include, and the PromptService include goes from the .cpp files. Callers that test the bool probably still work if Outcome converts to bool, but each one needs a look: they now have to show the message themselves. Tests should pin down that a broken file yields a failure carrying ReadErrorText and ReadErrorCaption with no rows changed, and that an out-of-range index fails with no message.